The ending tests look at only a few points of the talk: the start on floor 299, a few of the queen's lines, and the arrival at the save question. They never walk every line of the ending in order. A missing line, a doubled line, a changed word or a shift in the sequence could pass unnoticed. The ending's scrolling text should be checked line by line, from the queen's first words through the father's scene, the staff credits and the closing thanks, up to the first save question. A failure should show clearly where the talk went astray.

The ending fixture already does most of the work. StartEnding puts the player at the start of the ending, Click advances one line, Bar returns what the message bar shows, and g().StoryNo reports where the story stands. The existing test FromTheQueenToTheSaveQuestion uses these to reach the point where StoryNo equals StoryWaitNo and the bar shows FileOneQuestion. It spot-checks only a few points, though. Every line between those points goes unchecked, so a script edit could drop or reorder a line and the suite would stay green.

What I want is one test that steps through the whole ending and compares each line against the full expected text. That text runs from the queen's greeting, through the feast, the scene with the father Boom and the naming of 『夢追い堂』, then the Quorvane staff credits and the message about the Clear.txt file, and ends with FileOneQuestion. I write the expected lines out literally in a vector of strings. The script is the thing under test, so I copy it character for character, including the mix of full-width punctuation and runs of dots.

I could make one EXPECT_EQ per click inside the loop. But once the sequence slips by a line, every later comparison fails and the output becomes a wall of noise. Instead I join the shown lines into a single newline-separated string and join the expected lines the same way, then compare once. gtest prints a diff for multi-line strings, so the first point of divergence is easy to read. The cost is that a mismatch in length is only visible as extra or missing lines in that diff. That is acceptable, and arguably clearer. The loop clicks exactly expected.size() minus one times, because the first line is already on the bar right after StartEnding.

There are a few edge cases. If the ending stalls on some line and a click does not advance it, the shown text repeats a line and the diff shows it. After the last click I also check that StoryNo is StoryWaitNo, so the test pins down that the sequence really stops at the save question and is not merely showing matching text.

The new test needs std::string and std::vector, so I add those includes rather than relying on something the fixture header happens to pull in. No production code changes. The existing tests stay as they are, since they cover the save questions and refusals, which this test does not go past.